Numbrella's start-up is slower than it needs to be. Building the fonts and asking the desktop session whether a global menu bar exists both hold up the first window. The menu bar is always drawn inside the window anyway. Start-up should be quicker, with no change to how things look.

At present main returns early when StartProgram handles the command line. Otherwise it applies the display scale, constructs QApplication, restores the scale environment, sets MenuBarStyle and the application name, and goes on to the single-copy check. Two costs sit on this path. Font setup is probably done lazily on the GUI thread the first time text is drawn. Qt also queries the session bus at start-up, which costs some milliseconds, to learn whether a native global menu is available. The program never uses such a menu, because its menu bar stays in the window.

I plan to start font warm-up as an object created before ApplyDisplayScale, so it overlaps with the display-scale work and the QApplication construction. It is joined with Wait() right after RestoreScaleEnvironment, so the fonts are ready before any style or widget uses them. The object comes after the early-return branch, so it is not constructed when StartProgram handles the command line. Setting Qt::AA_DontUseNativeMenuBar skips the bus query and matches how the program already behaves. I still need to check where this attribute must be set to take effect; I put it before the first window and before the style is set.

FontWarmUp itself, in a new header and source file, has to be written and added to the build. Before I write it I need to confirm which font work is allowed off the GUI thread. A test should check that the menu bar is still drawn inside the window and that fonts look the same with the warm-up in place.